Pressing Enter on the question asked before something that cannot be undone counts as Yes today. That covers the reset, the ErP warnings and dropping unwritten edits, so a reflexive keypress loses work or changes the drive. For those questions, Enter should mean No and leave things as they are. The test dialogs need to record which answer Enter would have given, so tests can check it.

The test fake of Dialogs, ScriptedDialogs, records every box it is asked to show as a ShownDialog. A question is recorded with its kind, text and title, and the fake returns the next scripted answer. Since the interface is gaining cautiousQuestion, with No as the default button, the fake has to implement it too, or it will no longer compile. It should record the box as the same Question kind, so existing checks on kind, text and title still match. What it needs on top of that is a way for tests to tell a cautious question from a plain one without scripting a separate kind.

I'll give ShownDialog an enterGives field that defaults to Yes, the plain question's behaviour. A cautious question records it as No. confirmTable already documents No as its default button, so it records No as well. That means the table entry has to spell out the empty filter and defaultName fields and its rows positionally before it. Tests of the reset, the ErP warnings and dropped edits can then assert that enterGives is No. The real Qt behaviour is pinned separately by a keypress test on QtDialogs.